The editor program's end-to-end tests cannot share a build with the other test sources. Once several test files are compiled together, their file-local helpers clash: the editor tests' view and control ids, title prefix and child-program wrapper use the same generic names as helpers in the board, language-template and video-dialog tests. The build should succeed with all these sources together, while every editor test keeps checking exactly what it checks today: startup, title, keyboard handling, exit prompts and the probe-control behaviour.

This file keeps its helpers in an anonymous namespace: kViewId, kControlId, kAppExit, kTitlePrefix, a FindTopWindow helper, and a Program class derived from e2e::ChildProgram that starts Tavlix51E.exe, waits for the frame, and finds the control through Control(frame). An anonymous namespace hides names only within one translation unit. If the test sources are compiled as one unit, which is probably what is happening here, two anonymous namespaces merge, and any name defined in both is a redefinition. The board tests also have a class called Program, which their tests construct with `Program program;`, so this file's Program is the clearest collision. Its generic constants could collide the same way.

I want the smallest rename that keeps everything file-local and leaves behaviour alone. I could wrap each file in its own named namespace, or drop these files from the combined build. The first adds nesting and qualification to every file for a naming problem. The second gives up whatever the combined build is for. A prefix that says what the helper belongs to fits how the other files are handled alongside this one: kCommonPen and kExit become kPanel…, Module becomes TemplateModule, and Slider becomes DialogSlider. Here the prefix is "Editor". Program becomes EditorProgram, kViewId becomes kEditorViewId, kControlId becomes kEditorControlId, and kTitlePrefix becomes kEditorTitlePrefix. kAppExit keeps its name. The board file's exit command is now kPanelExit, so I don't expect kAppExit to clash with it, but I still need to build the combined unit to confirm that no other file defines kAppExit or FindTopWindow.

Every use has to follow the rename. That covers the WaitForFrame condition, which compares the title with the prefix, and the static Control, which looks up the view and then the control inside it. It also covers ExpectControlFileMessageAndEnd and each TEST that constructs the program. In EditProgram's tests the calls to EditorProgram::Control, the GetDlgItem for the view, and the title comparisons against "Document1" and "Document2" all change. In the ProbeProgram fixture the unique_ptr member, its make_unique, and the control lookup in SetUp change, and so do the probe test's title checks. Local variable names such as program, frame and control stay as they are, because they live inside function scope and can't collide.

There is a subtle point in the probe test. One expression concatenates the prefix array with a std::wstring and another wraps the prefix in std::wstring(...). Both must keep the same form, with only the identifier changed, so that overload resolution and the resulting text don't move. The ids 0xE900 and 1000 and the prefix text stay exactly as they are, because the tests compare against the real window ids and the real title.

Nothing here needs a header change, since all these names are private to the file. I do need to catch every occurrence. A missed one will fail to compile in the separate build as well, which at least makes the mistake loud rather than silent.

No new test is needed, because the behaviour under test doesn't change. Two things check the work. The first is that the test sources compile together, so no duplicate definitions remain across these files. The second is that the existing tests still pass unchanged. Those tests cover the maximized frame with no menu and no client edge, Ctrl+O opening a file prompt, typed keys reaching a new document, Escape on the exit question keeping the program, and the probe control being put into edit mode with the title following its current document while the dialog-mode event leaves the title alone. If all of them still pass under both build arrangements, the rename is purely mechanical.